The ln, Log, e^a, 10ª and square-root keys still compute in long double and read the display as a plain double. The rest of the calculator is moving to decimal values, and the display read is now meant to carry the full value behind a result. These keys are left out of that. Their results can differ in the last digits from what the decimal keys give for the same input. They also cannot work from the value behind a shown result. I want these five keys to read and compute on the same decimal values as everything else, and to keep their current error behaviour.

Today `logarithmKey` and `powerKey` take a pointer to a `long double` function, and four local wrappers around `std::log`, `std::log10`, `std::exp` and `std::pow(10.0L, x)` feed them. `leadingDisplayValue` returns an optional double. Results go through a `showNumber` that takes a long double and rounds it to the 15 displayed digits. `squareRoot` calls `std::sqrt` on the double.

The shared header is changing `leadingDisplayValue` to return an optional `Decimal`, meaning the full value behind a result. It is also dropping `finiteResult` and the long-double `showNumber`, which probably now live in `engine/display_value.h` with a `Decimal` parameter. So this file no longer compiles as it stands.

I could convert the `Decimal` back to long double and keep calling `<cmath>`. That would bring back the binary rounding the other keys are getting rid of. Instead I'll point the function type at `Decimal (*)(Decimal)` and register the numeric library's `math::naturalLog`, `math::commonLog`, `math::exponential` and `math::powerOfTen` directly. That makes the local wrappers pointless, and the `<cmath>` include goes with them. The square root switches to `math::squareRoot`. The error header is now included from `numeric/errors.h` instead of `engine/errors.h`, as the circle, memory and statistics files do.

The guards should behave exactly as before. A logarithm still returns early when the display cannot be read or when `*v <= 0`, so zero and negatives leave the display untouched. It still catches `CalcError` silently. Its comment now speaks of a positive value in the range rather than a positive double. A power still turns an unreadable display into `fail(ErrCode::Overflow)`, and its existing handler deals with that. It presumably relies on the decimal exponential throwing `CalcError` when the result leaves the range, in place of the old `finiteResult` check. That needs confirming in the library. The square root still shows `kOverflowText` for an unreadable display and `kInvalidInputText` for a negative one, with zero passing through to the root. `squareRoot` still does not touch the running value or a pending operation.

Tests should pin down several things:
- ln, Log and 10ª of values like 1, 10 and 100 give the exact decimal results.
- Log and ln of 0 and of a negative leave the display unchanged.
- e^a and 10ª of a large enough argument show the overflow text and leave the display otherwise as the error path dictates.
- An unreadable display gives overflow for the powers and for the root.
- The root of a negative shows the invalid-input text.
- The root of a shown result uses the full value behind it rather than only its 15 displayed digits.